The dataset's record-count call reads like a cheap property, but in practice it probably has to read every remaining row before it can answer. Tests across the project, including the tree handbook tests, call it everywhere as if it were free: after opening folders, after filtering, and even in a loop condition. That hides the real cost and lets new code count casually. Every place that needs the full number of rows should instead use a call whose name states that it reads everything and then counts. The expected numbers in the tests must not change.

The tree handbook tests check how many rows `dm.tbTMC` holds after four actions: opening the initial Золото folder (3 rows), opening the Лом folder through OK (2), clicking the ДК node (1), and dropping Рубин elsewhere (0). They all call `RecordCount()`. Judging by how it is used, that call probably reads the rest of the result before it counts, so the cheap-looking name hides a full read. The same pattern appears in the other test suites: DmRules, ControlLock, TreeLookup, RowFilter, the card and grid tests, the main-form test and the timing program. The aim is to make that cost visible at each call site.

I am moving each of these call sites to `FetchAllAndCount()`. The name says the rows are read and then counted. This is better than adding a comment next to each check. It is also better than leaving a property-style name that encourages use in hot paths. The helper `ids()` in the Rows tests is a good example: it evaluates the count in its loop condition on every pass. With the new name that repeated cost is plain to see. I will leave that loop as it is for now, but it deserves a later look.

The expected values stay exactly as they are, 3, 2, 1 and 0 here. The tests should still pin down the same facts. Filtered datasets, such as TreeLookup's filtered table with 2 rows and RowFilter after `Refilter()`, must still count only the rows that pass the filter. Empty sets must give 0. The current row must not move as a side effect, and the TreeLookup and RowFilter checks of the current ID right after the count cover that. In PendingEdits the count is compared before and after an action that must not reread the list, so calling the new name twice must not trigger a reread either. Whether the old call stays or goes for other callers still needs a look across the project.